When talmo cannot create an output file, it always reports "cannot write" against the output path. That hides the real cause when the folder is what refused the new file, for example a read-only or unwritable directory. The message should name that folder, so users know where to fix permissions.

Today both writeMessage and PathsFile::open call platform::openOutput. On failure they print the output's name, then ": cannot write: " and the reason. The reason is usually right. The location is not: when the file is made in the folder, as the temporary beside the target, the refusal comes from the folder, yet the message points at the target file. The platform's OutputFile gains a refusedBy path, filled in when the folder refused the new file, so the caller has that fact without guessing from errno.

I'll put both reports in one helper, sayCannotOpen. When refusedBy is empty it keeps the old wording. Otherwise it says it cannot make a file in the folder, names the folder through named(utf8Of(...)), and gives the reason. Keeping one helper stops the two callers from drifting apart. Whether refusedBy is set on every path that can fail inside the folder still needs a look on the POSIX side. A test should pin down two things. An unwritable directory should produce the folder wording. A failure with no folder at fault should keep "cannot write".